Hover hints set through a button's native handle are resolved by the platform toolkit from that raw handle. The check for whether the handle still names a button of a loaded window differs per platform, and the Qt port keeps its own handle registry for this. The wanted behaviour: a hint reaches exactly the ImageButton that the handle names while that button's window is loaded. A handle from a closed or reloaded window, or 0, does nothing.

Today the runtime passes the hint straight to the toolkit's hint call with the raw int32 handle. On Win32 that call casts the handle to an HWND, checks IsWindow, finds the parent window, and calls attachHint. Qt, judging by rememberButton and forgetButton, keeps a handle-to-widget map in its toolkit. So the question "does this handle name a live button?" is answered in each port with its own rules. I'd rather have the runtime answer it once. It already knows the loaded windows and their catalog controls, and each window can report nativeHandle for a control index. The runtime can scan the ImageButtons of the open windows, match the handle, and call a new per-window method with the control index.

The toolkit method goes away. Win32's attachHint becomes the window's own setHoverHint, and Qt just sets a tooltip on the widget. Qt then needs only a fresh handle number per button, not a registry. A handle of 0 must match nothing. The test should check three things: the hint lands on the named button and on no other button, even one in another window. A handle kept from before a close and reopen must leave the new load's button without a hint.